The "Näringstoppen" entry in the main window's menu bar does nothing today. It shows up as a menu with no items in it, so users can't reach the nutrient top list that is meant to open from there. Clicking "Näringstoppen" in the menu bar should open the top-list window directly, and Esc should close it, the same as the other helper windows.

In CreateOtherWindows I build the helper windows (Harris-Benedikt, personal norm, per-kg body weight) and wire each one to its action in m_actions through the enable lambda. "Nringstoppen1" is in m_actions, but in the menu bar it is the placeholder for a menu with no children. Hooking enable onto it would probably do nothing, because clicking a menu title only opens the empty dropdown. So I create a TFormToppen alongside the other forms. Then I make a plain QAction with the placeholder's text and the same object name, and insert it into the menuBar() in front of the placeholder. I delete the empty QMenu found by that name and point m_actions["Nringstoppen1"] at the new action. After that, enable and CloseOnEscape work the same as for the other windows. TFormToppen has no cancel button for Esc to trigger, so it only closes.

This runs before enable, so enable sees the new action. That order matters because enable looks the name up in m_actions. It's worth checking that deleting the QMenu also removes its placeholder action from the bar and leaves no second "Näringstoppen" entry behind. The CLI is also getting a top-list command. Because of that, the usage test that relied on --json belonging to a single command now uses --no-alcohol, so its message stays stable. A test should show that the menu bar holds a single triggerable "Nringstoppen1" action with no submenu, and that triggering it shows the window.